When an archive is built, members go to whichever worker thread is free. The encoder on that thread may already have compressed other members, or none. Today a member's compressed bytes depend on what that encoder saw before. The same input can therefore produce different archives from run to run or from machine to machine. A member's output should depend on its own data and the method alone, so that archives are reproducible whatever the scheduling. This should hold for both lh5 and lh7.

Lzss::Reset moves positions more than a window past the old input, so earlier bytes can no longer be matched. It leaves prices_ alone, though. Those are the costs that steer the parse, and LearnPrices keeps adjusting them from each block's tables. A second member therefore starts with prices learned from the previous member's last block, and the parse, and so the bytes, come out differently. That is the leak. Reset must also restore prices to a fixed starting point, and SetPrices should still be able to override it.

Going back to the default Prices() would be enough for determinism. While I'm here, I'd rather start each member from a guess based on its own byte frequencies: a fresh start throws away the old head start, and this is still a function of the member's data alone. Parse already holds the member's first chunk of input, so the first call can price each literal at about its information content, in sixteenths of a bit, plus an extra share because literals share a table with match lengths. The result is clamped to the valid code-length range. The logarithm has to use integers only, because floating point could round differently on other machines and break the very reproducibility I'm after. A guessed_ flag marks whether this has happened. Reset clears it, and SetPrices sets it so an explicit price set is not overwritten. Empty input skips the guess.

The test should compress one member on a fresh Encoder. It should then compress the same member on an encoder that has already handled a large member with different statistics, spread over several blocks, and a short single-block one. The two outputs must be byte-identical for both kLh5 and kLh7.